Importing an iCalendar file can freeze the window for a long time. A file holding one enormous line, whether written whole or folded over many short physical lines, makes parsing slow down sharply as the line grows. A named pipe chosen in place of a file can also make the import hang.

The window should stay responsive and show that it is busy while a file is read and parsed. Files with absurdly long lines should be refused quickly, with a message that names the line. Pipes and other non-regular files should be refused at once.

Today ImportICalendarFile does everything in one call on the window's thread. It checks that the file exists, caps it at kMaxICalendarBytes (32 MB), opens it with QFile::open, reads it, parses it and stores the events. The parser's time grows with the square of a line's length, so a 32 MB file made of one line, or of a line folded into thousands of continuation lines, stalls the UI. Opening a FIFO with a plain open can block. I am adding a cap of 1 MB per line, counted after unfolding. A continuation line starts with a blank or a tab, and that first character is dropped when it is joined. The count is measured before libical sees the text. The refusal reports the 1-based number of the logical line's first physical line. CR before LF is not counted, and a leading blank on the very first line starts a new line rather than continuing one.

I am also splitting the work. Reading and parsing touch no book, so they can run on a QThread while a modal QProgressDialog and a local QEventLoop keep the window painting. Only the storing step runs back on the main thread, through a separate read-then-import entry point. ImportICalendarFile stays as the two steps combined for callers and tests. Opening goes through platform::openRegularFile so that a pipe is refused without blocking.

Tests should pin down three things. Both a whole 3 MB line and a folded line of over 1 MB are refused with the line-number message, and the store is left untouched. A FIFO is reported as Unreadable. A property of just under 1 MB still imports.